On the regime map, neighbouring cells that share a regime colour merge into one solid block, so a reader cannot tell where one parameter combination ends and the next begins. Each cell should stay visibly separate, with a subtle divider that does not hide the regime colours.

In drawCells, each cell's rectangle runs from its left and top pixel edges to one pixel short of the next edge, and is filled with regimeColour(cell.regime). That leaves no seam between cells, since a QRect's bottom-right corner is inclusive, so nothing marks the grid. For cells that are not unanimous, the loop then goes on to draw its extra antialiased marking under a PainterSaver. I will draw a line along each cell's right and bottom seam, at one pixel past the rectangle. Between them, neighbouring cells cover every inner seam once. I will use white at alpha 150 so the colours still read through. The strokes go before the unanimous check, so every cell gets them.

Setting the pen there changes painter state outside the saver, so anything drawn after the loop may inherit this pen. That still needs a look. The outermost column and row also get a line on the frame edge, while the left and top borders get none. A rendering test should check that pixels on the seams are lightened and that cell interiors keep their regime colour.